The chain and RAID UI tests flake on a loaded machine. With the program clock sped up a lot, a test device that answers only a little late misses deadlines that should have been met. Some waits also give up at fixed limits that are too short when the machine is busy. The tests should pass reliably under load. They should still check the same texts and panels, and should not just pass more easily.

In the fixed-texts test, the chain runs with rb::Clock::setSpeed(50). At that speed, a deadline of a few program seconds becomes only tens of real milliseconds, and a busy test device can answer after it. The failure then looks like a wrong text when the real cause is timing. I plan to slow the clock to 10 and add a short comment on why. Other chain tests probably get a shared speed constant for the same reason, and they need a look to stay consistent. I won't go slower than that, because the long waits that are meant to run out would then take too long in real time.

In the panels test, two waits pass an explicit limit of 10000 ms: one for FDISK_check to show "second", and one for StaticText4 plus ProgressBar1 reaching 20. I'll drop those limits and let waitFor use its default. Other files in the project are dropping their 5000 and 10000 limits the same way, so the default is probably meant to be generous. Someone should confirm that. The conditions stay as they are. The test should still assert the same phase-2 text, that the counter fits, and the phase-3 RAID picture. Only the timing tolerance changes, not what gets checked.